Several test programs each carry their own private copy of the same two small helpers: one counts how often a piece of text appears in a log, the other returns the md5 of a string by way of md5sum. The copies are almost identical, and in the driver-detection tests the counter returns size_t, not int. Every fix or tweak has to be made in several places, and a copy can drift apart from the others. These helpers belong in the shared test support, used the same way by every test program, with no local duplicates left behind.

Right now the worklist tests, the decision tests, the plan tests and the driver-detection tests each define a log-counting function called count_of. It loops over text.find(part), advancing the position by one after each match, so matches that overlap are counted too. The worklist and decision tests also define md5_of_text. It writes the text to a file named "md5-input" in TS_scratch(), runs md5sum on that file through TS_sh and keeps the first 32 characters. The plan tests declare count_of static. The detection tests return size_t and so compare against unsigned literals such as 0u and 2u.

There is no fault in any one copy. The trouble is that the same code is written out four times, and already differs in linkage and return type. The shared test support already supplies TS_sh, TS_read_file, TS_write_file and TS_scratch, so these two helpers fit naturally beside them, named the same way: TS_count and TS_md5_of_text. They sit after TS_sh, since the md5 helper calls it. The md5 helper should build its temporary path from the same scratch folder that TS_scratch() returns. I will use gScratch directly, because inside that file it is the same thing. Each test program has a scratch folder of its own, so writing to a fixed "md5-input" file there is no worse than it is today.

Another option is to keep each local copy and only make them agree, or to put the shared helpers in a header as inline functions. Keeping local copies leaves the duplication in place. A header-only version would split these helpers off from the other TS_ functions, which are defined in the support source. I keep them alongside those. I also keep count_of's exact loop, including the step of at + 1, so that every count the tests assert stays the same, overlapping matches included.

For the return type I choose int. Most callers compare the count with int literals or with (int)fetched.size() and the int variable bad. In the detection tests the literals 0u, 2u and 1u become 0, 2 and 1, so that EXPECT_EQ does not compare signed against unsigned and raise warnings. Nothing else there depends on size_t.

Beyond the call sites and the local definitions, the shared support header needs declarations for the two new functions. That probably has to be checked, because every test file has to see them. I should also grep for any other test program that still has its own count_of or md5_of_text, and for any leftover local use after a file loses its definition. Otherwise the build fails to link, or a stale copy quietly stays behind. The local tree and value helpers are unique to their files, so they stay where they are.

This is a refactor, so there is nothing new to test. The existing assertions have to keep passing with the same numbers: the five "now we want to nuke a file" lines, the seven unsafe-path warnings, the nine "not opening" warnings, and the md5 comparisons against the tree listing and against md5sum piped through cut. If a count changes anywhere, that would show a difference between the shared counter and the one it replaces, and that is the thing to watch for.